When a modal message box (for example the one about a missing text table) is dismissed under X with no window manager, the game window never gets the focus back. It stays inactive, drawing nothing and taking no input, until the user clicks it. After the box closes, the game should have the focus again.

Today the message-box helper fills `data`, calls `SDL_ShowMessageBox`, and then returns either the default button on failure or the pressed one. While it is up, the box holds the input focus. When it closes, a window manager normally hands the focus back to the box's parent. Without one, nothing does, so the game treats itself as inactive. I'll keep the result of `SDL_ShowMessageBox` in a local. Right after the call, and before the failure check, I'll raise the parent and give it input focus with `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. I won't move this into the game's own activation handling: only this code knows a box just closed.

There are two guards. `data.window` has to be set, since a box with no parent has nothing to return focus to. And `SdlDisplayLost()` must be false, so I never touch a display that has gone. Doing it before the failure check also covers an error return that happens after the box has appeared. The X test should dismiss the box with Return and then wait until `getwindowfocus` reports the game's window.